Text import for arrays, sets and maps each parses the "(A, B, ...)" list form in its own copy of the same loop. That makes it easy for the three containers to drift apart on whitespace, skipped bad items, missing commas and unclosed lists. I want one consistent set of list rules for all three. I also want a test that pins those rules per container: a bad item is dropped and the rest kept, a truncated list or a missing comma fails, and text without an opening parenthesis fails and leaves the old value untouched.

Today FArrayProperty::ImportText_Internal and FSetProperty::ImportText_Internal each skip whitespace and demand a '(', reporting an error otherwise. Each then loops. It stops at ')', fails on end of text, and imports one item. If the item fails, it skips the raw value with SkipValue. It then requires a ',' or ')' before the next item. The map import probably carries a third copy of this loop; I still need to check it. The loop logic is identical apart from what "import one item" means: add and fill an array slot, fill a temp and add it to the set, or read a key/value pair.

I am pulling the shared part into two helpers rather than one monolithic function. OpenListText handles the opening parenthesis and its error report. ImportListItems runs the item loop with a callable that imports one item and returns the text after it, or null so the item gets skipped. Keeping the opener separate lets each container do its own setup between the '(' and the items. The array empties its helper there, and the set empties its helper and allocates its temp value. It also means emptying happens only after the '(' is found, so text that is not a list at all leaves the old contents alone. The array callable still removes the slot it added when the inner import fails. The set keeps its temp and result handling around the shared loop.

The edge cases the test should pin down, per container, start with a normal list and the empty list "()". Next, a bad item in the middle is dropped while its neighbours stay: "(1,x,3)" gives "(1,3)", and a map entry with an unparsable value is dropped. A list cut short without ')' fails, and two items with only whitespace between them fail. A value with no '(' fails and leaves the starting value as it was. Partial results after a mid-list failure are not worth pinning, so those cases only check the outcome. The set cases should cover duplicates collapsing ("(A, B ,A)" gives "A","B") and whitespace around quoted and bare names. The map cases should cover a repeated key, where the later value wins, and a bare pair without the outer list, which must fail.

The test is table-driven. Each case gets a fresh object seeded with Numbers (9), NameSet "Old" and Scores ("old", 9). It imports into the named property, compares the success flag, and compares the exported text when an expectation is given. Each failure message carries the property name and input text.